Starting a quest or returning to one leaves old scene and quest state behind. Today only the nav-point markers are cleared, so characters, dialogues, ships, triggers, variables, items, timers and missions carry over. The game also has no way to tell a running quest about events such as credits changing. Both are needed before quests can behave correctly.

Right now ClearSceneTables only empties QuestNavMarkers, and ClearQuestTables does nothing. Any quest character, dialogue, bartender line, cleared nav point, ship or trigger from the previous scene stays in place, and quest variables, timers and missions survive from one quest to the next. I want the scene clear to set staged quest characters inactive and to fill the dialogue, bartender, ship, ship-dialogue and trigger tables with defaults. I want the quest clear to reset variables, timers, missions and every character slot. For items I only blank the name and keep the weight, because taking quest items off the ground, out of equipment, the backpack and the locker still needs that weight. That removal is not part of this step, so the comment has to say so honestly.

Events need an entry point now so callers around the game can start raising them. The trigger engine is not ready, so RaiseQuestEvent does nothing and returns false when no quest is running. When one is running, it resets the picture-sequence flags, records the event in LastQuestEvent and counts it. A test should check that nothing is recorded when QuestRunning is false, and that the record and the counter update when it is true. QuestEventCredits gives credit changes a named code.